Project on/off settings such as including sub-folders are stored as integers, so every caller has to compare with zero or map to 1/0 by hand. These settings should be real booleans. The ASCII text helpers should also come from the platform layer, not common, so the code reads clearly and uses one home for text utilities.

In this file, ReadFolderFiles passes `project.includeSubFolders != 0` to ListFolder, because the project keeps that switch as an integer. The project reader writes it with `r.ReadI32() != 0 ? 1 : 0`. Once the switch fields on the project settings become bool and the reader maps each stored word through a single helper, this comparison is only noise. So I pass `project.includeSubFolders` straight in. ListFolder's parameter probably already takes a bool, given how the comparison is used, but I still need to check that. Fields that are real numbers, such as toolbarPosition and splashExtraDelay, keep being read as integers.

Alongside this, the AsciiText header moves from common to platform. So I change the include here and keep the include block sorted, which puts it after Prompter. A test should pin down that a project with sub-folders switched on, read from an old import layout, still lists nested files, and that a stored zero lists only the top folder.